When I import a text file, the new-workspace sheet picks the delimiter from the file extension alone: comma for ".csv", tab for anything else. It offers only comma, tab and space. Many exported files, especially from locales that use a decimal comma, are separated by semicolons. Others have a ".csv" name but use tabs. Those files import into a single column unless the user knows to change the delimiter by hand. The sheet should offer semicolon as a choice, and it should preselect the delimiter the file's first lines actually use, keeping the extension's default when nothing clearer shows.

Right now viewDidLoad sets indexDelim_ from the extension: 0, which is comma, for "csv" and 1, which is tab, otherwise. Nothing ever revisits that choice. delimiterForIndex maps indices 0, 1 and 2 to comma, tab and space, and every other index falls back to tab. delims_ holds three localized names. startInspection runs a FileImporter inspection on a high-priority global queue. An InspectionHop then reports the workbook sheets back on the main queue through didInspectURL, which stores the sheets, enables the Advanced button and refreshes its label.

Guessing needs to read the file, and that must not happen on the main thread. The background inspection pass is already there, so I'll do the guess inside it. I'll compute it before building the hop and carry the result in InspectionHop. didInspectURL then gets an optional delimiter index and overrides indexDelim_ only when one comes back. Reusing the existing hop keeps the weak-pointer and closed_ handling that already protects a sheet that has gone away. The header gives the new parameter a default of nullopt, so any other caller probably still compiles, though I should check. The actual sniffing goes in a separate proposeDelimiter in import/DelimiterGuess.h. It takes a path and an ordered list of candidate characters and returns the one it picks, if any. Keeping it apart from the view controller lets it be tested without UI.

Order matters for ties. I'll build a wrapper, proposedDelimiterIndex, that puts the extension's own index first and then the remaining indices up to delimiterCount. When the file is ambiguous, the extension wins. The wrapper then maps the character it gets back to its index by walking the same order. If no index's character matches, which shouldn't happen but isn't guarded by type, it returns nothing.

A subtle issue is sequencing. The lambda captures indexDelim_ by value as the extension's choice, so indexDelim_ has to be set before startInspection runs. Today startInspection is called before the isWorkbook branch that sets it, so I'll move the call after that branch. The guess should also run only for real text files. Workbooks, blank workspaces and examples (isBlank_, isExample_) get no proposal and keep what they have. I compute that flag on the main thread and capture it, so the background block never touches member state.

Adding semicolon means index 3 in delimiterForIndex, a fourth localized name "semicolon" in delims_, a delimiterCount of 4 in the header, and an updated comment listing the characters. The chooser's row count presumably comes from delims_, so it should pick up the new row, but I'll check numberOfRowsInSection. The default branch still returns tab for any other index. delimiterCount is what keeps the candidate loop from hitting that fallback. One edge case: if the user opens the chooser before inspection finishes, the Advanced button is still disabled, so a late guess can't overwrite a choice the user has already made.

Tests should cover the guesser through proposeDelimiter. A semicolon file named ".csv" should come back as semicolon. A tab file named ".csv" should come back as tab. An ambiguous or one-column file should come back as the first candidate or nothing, so the extension's default holds. An unreadable path should return nothing. At the controller level, delimiterForIndex(3) should be ';', delims_ should have four entries, and didInspectURL with nullopt should leave indexDelim_ unchanged.